When a C++ host function throws during an evaluation, the expression quietly yields a neutral value instead of failing. It should fail like any other operator failure, with error 3130: the last result kept, the error callback notified once, and the context still usable.

Today `CQXCallbackOperator::DoOperation` calls `pfnHost(ullHandle)` directly, so a thrown exception leaves the operator entirely. Something further out, probably a guard at the API boundary, catches it and turns it into the call's neutral value of 0. The evaluation is abandoned rather than failed. No error ID is set, the error callback hears nothing, and the previous result is lost. Catching at that outer guard cannot recover the operator's semantics. So I'll catch right at the call, in a small helper, and return `kErrorInvocationFailed` as `lStatus`. The existing `lStatus != kStatusNormalExit` path then handles it the same way it handles any other failed status. The `CQXHostCodeCall` object on the stack still unwinds normally, and the other branch, which takes its status from `tCall`, is left alone.

Thread cancellation is an edge case. A forced unwind must not be swallowed, so `abi::__forced_unwind` is rethrown, which needs `<cxxabi.h>`. That unwind carries no C++ object, so I'll turn off the sanitizer's null check on the helper. The test should pin down several things for both a string evaluation and a parsed handle. The result should stay at the earlier 1.0, the last error should be 3130, and the callback should fire once per failure. No objects should leak. After swapping in a well-behaved host, the same expressions should give 5.0 and the error should be cleared.